The translucent block tile is too faint. At its current opacity it nearly vanishes against some backgrounds, so players can barely see where blocks sit. It should stay light and glassy behind the board but read more clearly, with a slightly firmer face and edge.

makeBlock draws a 64×64 rounded square in three fills. The face is a diagonal gradient from 0x8EC5F2 to 0xB59BE6 at alpha 0.30. An outer ring 2.0 wide at inset 3 runs from 0x6AA6E0 to 0x8E70D6 at alpha 0.6. A highlight ring sits at inset 7. At 30% the face mostly lets the background through, and on busier or lighter scenes the tile washes out. Other scene art is getting richer texture too, such as mountain ribs and snow drifts in winterCabin, so the block probably has more to compete with.

I'll raise opacity and leave the hues and geometry as they are, so the look stays the same and only the weight changes. The face goes from 0.30 to 0.36 and the border ring from 0.6 to 0.7, keeping the edge clearly stronger than the face. I won't change the highlight ring. Pushing alpha further would make the tile block the board, which the comment says it must stay behind. Someone should check the regenerated tile against each background. The gradient direction and the top and bottom colours stay the same.